When the draft writer builds items from scanned pieces, each item's dose is the dose exactly as it was typed. It should be the scanner's normalized reading instead, so the same dose written different ways reads the same in the draft.

In DraftWriter, each piece probably of the dose kind lands in items_ in one of three ways. If it follows an adjacent Drug whose item has no dose yet, it fills that dose. If it follows an adjacent unused Text piece, it opens a new item with that text as the name. Otherwise it opens an item with an empty name. All three branches copy p.text, the raw span. A piece also carries a value, which the scanner fills with a canonical form; AcuMethod pieces, for example, get their method from the lexicon. For dose pieces that value is probably the normalized dose, so the raw text is the wrong field to copy.

I'll switch all three branches to p.value. Changing only one branch would leave the draft inconsistent. The name in the second branch keeps pieces_[i - 1].text, because that is a Text piece with no reading of its own. One edge case needs checking: whether the scanner always fills value for dose pieces. If value can be empty, an empty dose would still pass the dose.empty() test, and a later dose could then overwrite it. A test should put a dose in each of the three positions, written in a form that normalizes differently, and check that each item holds the normalized dose.